The settings code works out and creates the per-user data directory on its own. Other parts of the app probably need the same directory too. There should be one shared place that decides where user data lives and makes sure it exists, so that locations cannot drift apart.

Right now kwSettings::defaultIniPath asks wxStandardPaths for GetUserDataDir, creates that directory with mode 0700 if wxDirExists says it is missing, and then joins it with INI_FILE. That logic is private to the settings class. Any other component that stores per-user files would have to copy it, or would quietly pick a different directory. I'd rather have one helper, kwPaths::userDataDir, that owns both the location and the creation step. Settings then only does the join with INI_FILE. Leaving the logic in kwSettings and exposing it from there would tie unrelated code to the settings singleton, so a separate paths unit is cleaner.

The helper has to keep the current behaviour: the same wxStandardPaths directory, created on demand with 0700, and no failure when it already exists. Other places that build user-data paths by hand probably need switching over too, which is worth a search. It is also worth checking whether the wx includes this file used only for directory handling are still needed. A test should pin down that userDataDir returns an existing directory and that defaultIniPath still ends in INI_FILE under it.